The "Manage Custom Layouts" dialog has no way to re-read the saved custom layouts. Re-reading must not leave a selection pointing at a layout that no longer exists. If the read fails, the dialog should keep the current list and show the error instead of going blank. This matters because the designer and the multiviewer both use this dialog.

Today the ManageLayoutsUi state carries the layouts vector and the open flag. It is gaining a selected name, an error line, and result fields, so the list has to be refreshable from storage. I'll split this in two. reload() calls config::designer_storage::load_layouts(). The Result handling goes into take_layouts, which a unit test can feed directly without touching the database. On an error result, take_layouts stores read.error() in error and returns early, leaving layouts untouched. On success, it moves the vector in. It clears selected only when no layout has that exact name, using std::none_of on name.

One edge case is an empty selection: it stays empty. Another is a selection that survives the reload, which has to stay selected. I don't clear error on success here. Whether callers reset it still needs a look. The test should pin three things down. A kept selection stays. A vanished selection resets. An error such as "database is locked" leaves the previous list size unchanged and sets error.